Pi is written out separately in several places: the particle step's own constant, a six-place powder constant, and a bare literal in the results window. Every use should draw from one shared definition that says how many places it carries, so values stay consistent and easy to audit.

In the heat exchange, the evaporation factor B divides by kPiPas times the diameter and the gas conductivity. kPiPas is 3.14159265358979, declared next to the step records along with kQuatrePiPas and kDouzePiPas. The comment there calls it 15 digits; counted after the point it is 14 places. Other code reaches into particles for it: the coating row's impact angle and the test rigs. The powder mass uses a separate six-place pi, and the results window writes the same 14-place literal inline. I am moving pi into a shared ui header and removing the step-local constants, and here I only swap in ui::kPiTo14Places and add the include.

I name the constant by its precision rather than taking std::numbers::pi. The laws were written with these truncated digits, and full-precision pi would shift results in the last bits. The new constant has to equal kPiPas bit for bit, and the four-pi version has to equal kQuatrePiPas exactly. Any remaining kDouzePiPas users still need a look. Tests should keep their EXPECT_DOUBLE_EQ masses unchanged.